Converting file and folder names to their native byte form is slow when many names go through it, because every call sets up a full UTF-8 encoder. Most names are plain ASCII, so the common case should be much cheaper. Non-ASCII names must still encode exactly as they do today.

Right now AppendNative builds a stateless UTF-8 QStringEncoder on every call. It grows the buffer to requiredSpace, encodes into it with appendToBuffer, and then truncates back to where the output ends. For a name made only of ASCII that is wasted work. Each UTF-16 code unit below 0x80 is already its UTF-8 byte, so I can check the view with std::all_of, resize the buffer by exactly text.size(), and copy the code units straight in, narrowing each to a char. Any name with a code unit at 0x80 or above, including surrogates, goes down the existing encoder path unchanged. That keeps non-ASCII behaviour identical, so I add no separate encoding logic of my own.

An empty view passes all_of and appends nothing, which is correct. The fast path has to append after whatever out already holds, not overwrite it. The decode side, where names are joined onto a folder, and the name validation probably want the same ASCII shortcut, and I handle those alongside. A test should pin down that ASCII, mixed, and non-BMP names all produce the same bytes as a plain UTF-8 conversion, and that bytes already in out are kept.